The estimate form's entry aids trip up dealers in three places. When a name is selected and typed over, or deleted and typed again, the furigana keeps the old reading and piles the new one onto it. The code-to-address button only copes with a bare seven-digit code. A code with a hyphen or typed in full-width digits, or an unknown code, silently opens the list on its first row. The town also arrives with the list's parenthesised note. The address-to-code button gives up as soon as a house number follows the town. Each aid should do what the dealer means.

Today `YomiDBMemo1YomiOut` always sets ふりがな to the reading box's shown text plus the new reading. Adding to a name is fine that way, and the existing test `RetypingAppendsAfterWhatIsThere` even pins the wrong result, すずきやまだやまだ, after the name was selected and typed over. I want the name memo itself to tell whether its composition replaced the whole name or followed an emptied box. In that case the reading starts afresh. Otherwise the reading is appended, so a reading typed by hand first (すずき) survives while the name is only added to. Probably `TYomiDBMemo` needs to track this, and the handler asks it through something like `readingStartsAfresh`.

The edge case I must not break is a fresh estimate. Its name is empty because nothing was typed yet, not because the dealer cleared it, so a hand-typed たなか must still get たなか appended. The test covers typing over a selection (reading becomes やまだ), deleting with Backspace and typing two commits (すずきはなこ, and 氏名 鈴木花子 once focus leaves), and the post-then-insert case (たなかたなか). The old check that the empty-reading call leaves ふりがな untouched depended on the old accumulated value, so I drop that one assertion. The check that the call still starts the edit stays.

For code to address, `Panel2Sub3Click` passes the raw 郵便番号 text to `locateOrFirst` and ignores the result. So "105-0014" or "１０５００１４" misses, and the dialog opens on row 1000000. I'll normalise the typed code first (hyphens, full-width digits, 〒, spaces) in a helper in the entry module. When nothing matches, I won't open the dialog at all. If the directory holds no rows I'll say the list has not been imported yet and point to the menu. Otherwise I'll say 郵便番号「…」は郵便番号データにありません, quoting what the dealer typed. Once a row is accepted, I'll cut the address at the first （ so 芝（１～３丁目） becomes 芝. I'll then focus DBMemo3 with the cursor at the end, since the house number is what gets typed next. The test runs both spellings of 1050014 through a loop and expects 東京都港区芝, focus on the address memo, and the cursor at its end. A separate test with no imported list expects that message and an empty 住所.

For address to code, `Panel2Sub4Click` reads the stored 住所 and looks for rows beginning with it. "東京都港区芝大門２－１" can never be the start of a row, so the search bar always appears. I'd rather find the row whose address, minus its parenthesis, is the longest beginning of what was typed. I'll try the KEN_ALL.CSV lookup beside the program first, because that already reads 丁目 ranges, and kanji numerals once postRead learns them. The address should also come from the box's shown text, so an uncommitted composition counts.

One risk is that the postRead lookup matches cities by name. An Osaka 北区 address could land on Tokyo's 北区, so when the typed address starts with a prefecture I'll reject a row from another one. The Osaka case in the test should then still fall through to the search bar on the first row, probably because the sample has no Osaka rows.

The test should pin down three things. Without the list beside the program, the house-number address resolves to 1050012 with the search bar hidden. After copying the sample to KEN_ALL.CSV, 芝五丁目１番１号 gives 1080014. The unknown-address path keeps its old behaviour, now shown with the Osaka address.